Carrying decisions over from an earlier film currently decodes that whole film for frame details, even though only the frames of the candidate runs need checking. This is slow for long films. Only the needed stretches of the earlier film should be read, falling back to a whole decode when that fails. A run must still verify only when every one of its frames matches.

Today `runVerified` takes the earlier film's details as a `FrameDetails` covering every frame. It checks `run.earlierFirst + run.count` against `earlier.size()` and then compares frame by frame with `detailsMatch`. That forces the carry-over source to hold a full decode of the earlier film. I'm moving the source to a `SpanDetails` that may hold only some spans of frames. It is read for the earlier frames of unblocked shots' runs. When span reading fails, it falls back to the whole decode.

So `runVerified` takes a `SpanDetails`. In place of the size check, it asks `earlier.holds(run.earlierFirst, run.count)`, which covers both a range past the end and a range that was never read. That way a run outside the fetched spans fails verification and is never read out of bounds. The `.at` lookups are expected to be absolute frame indices. The header declaration changes to match, and the include of the span details header is added. Tests should check that a run inside a held span verifies when its frames match. They should also check that a run partly outside any held span returns false, and that a run past the end of the later details returns false.